The profile-file fuzz target writes every input to disk as a scratch file and then writes the parsed profile back to that same path. This makes each run slower and touches the filesystem. The target should feed the reader straight from memory, with no writes. It should still check the macro action bound on every button.

Today the profile fuzzer calls writeInput to put the bytes into "profile.psf" in the scratch folder. It then calls ReadProfileFile on that path. When the read succeeds, it also calls WriteProfileFile back to the same path. That means every iteration pays for file I/O, and the write-back also exercises the writer. The writer now returns a SaveResult, and this target never used its result. I want the fuzzer focused on the reader, working only in memory. So I'll split ReadProfileFile so the path overload opens the file and hands off to a new overload that takes an already-open CStdioFileEx. The fuzz helper gets openInput, which loads the bytes through OpenBuffer.

The library and language readers get the same file-handle overloads, so their fuzzers can move off disk in the same way. The library fuzzer switches to openInput too. I'm dropping the write-back entirely instead of aiming it at a buffer, because round-tripping isn't what this target checks. The invariant that stays is that no button ends up with MacroActionNum above MACRO_ACTION_MAX. Reaching it still traps. The path-based ReadProfileFile keeps its open-failure return of false. The buffer path probably never fails to open, so truncated or empty inputs should simply fail the header check and return false.